Reading the largest files we accept should never take long. Today a parameter file just under the size limit that holds millions of unknown-key lines, empty lines or lone CRs, or lines of thousands of fields, can take far longer than it should. A fine table made of nothing but line ends also does too much work before it is refused. Each such parameter file should be read to its end within a few seconds, and its last valid value should still be found. The table should be refused quickly at line 1 with "expected 99 numbers, found 0".

Right now splitLines builds a vector with a string_view for every line in the text before any line is looked at. For a table of nearly kMaxTableFileBytes newlines, that means millions of entries just so the loader can reject line 1. In the parameter reader, NoteList::add takes its reason as a std::string that is already built. A file full of bad lines therefore formats a message for every line, even after kMaxParameterFileNotes is reached and only a counter grows. Empty lines also go through fields.clear and splitFields for no reason.

My plan is a LineReader that returns one line per call to next, tracks the line number and strips the leading BOM once. A plain byte loop finds the next CR or LF. splitLines becomes a thin loop over the reader, so existing callers and the TextLines tests keep the same results. The table loader probably needs to read through the reader directly so it stops at the first bad line, and I still have to check how it gets its lines now. For the notes, add will take a callable that builds the reason only when the note is kept. That seems better than a separate "is there room" query at every call site. readLine will also return early on an empty line.

There are edge cases to keep. CRLF counts as one line end, and a lone CR or lone LF each count as one. A last line without an end is still a line, and a text that is only a BOM has no lines. The over-long-line branch still counts a record and sets pid to kUnknownKeyPid before the new empty check. The early return for empty lines has to leave pid and recordCount exactly as the field-splitting path does for a line with no fields, so I need to check that path against the comment there.

The test builds text just under kMaxParameterFileBytes from four kinds of repeated line, then adds "ka 0.5". For each kind it checks that the file opens, that ka is 0.5, that notes stay within the cap plus one, and that the read takes under 3 seconds. The table case must fail with the file path, ":1: expected 99 numbers, found 0", in under 2 seconds. The limits are meant for an optimised build, so under ASan or TSan, detected through the GCC macros or clang's __has_feature, they are multiplied by 5.